Everything the torvelbar command line prints is fixed English. That covers the help screen, per-command usage, the exit-status note, and errors for an unknown command, an unknown option or bad arguments. Users running a translated desktop get English text no matter what. The program's text should go through the same translation path as the rest of its messages, so a translator can render the help and the errors as whole sentences. Pieces glued together in English word order cannot be translated properly in many languages, so the sentences must stay whole.

Right now parseCommandLine builds its errors from QStringLiteral pieces. An unknown option or command gets a phrase chosen by whether the argument starts with a dash, and a separate " (see torvelbar --help)" is appended to it. A parse failure from a command row gets " (see torvelbar help %1)" tacked onto the reason. helpText and usage likewise use literals, and usage turns row.help into a QString with QString::fromLatin1. None of this reaches a translator.

I'll route these strings through Texts::tr from base/texts.h, the same helper the command rows and the kwin layer are switching to. Wrapping each fragment separately would leave English word order baked in. So I'm merging the two unknown-argument cases into two complete sentences, each with its own "see torvelbar --help" tail. The parse-failure case becomes one template, "%1 (see torvelbar help %2)", filled with why and first. That way a translator can move the parenthesis or the placeholders.

row.help is a plain C string stored in a static table, so it can't be passed through tr where it is defined. The command files will mark their help text with QT_TRANSLATE_NOOP in the "Texts" context. usage() then looks it up at runtime with Texts::tr(row.help). This only works if the context name matches what Texts::tr uses, which I still need to confirm in texts.h. The help strings keep their embedded newlines, and usage still splits the translated result on '\n'. Translations of multi-line help must therefore keep line breaks for the column layout to work. The top-level help block and "Usage:\n" become single tr calls. The exit-status line does too.

Without a translator loaded, the output should be byte-for-byte what it is now. A test should check the exact English text for an unknown option, an unknown command, and a row parse error, plus the help text for one topic and for no topic. Ideally another test installs a tiny translation and checks that a help line and an error come out translated.